The test files that drive the fake D-Bus service each define their own small helper that takes ownership of a freshly built GVariant. The fake service repeats the same sink-and-adopt call inside its own setters. One shared way to own a new variant is wanted, so the floating-reference handling sits in one place and every test spells it the same way.

GVariant constructors such as g_variant_new_uint32 return floating references. Anything that keeps one has to call g_variant_ref_sink and then hand the result to base::adopt. In the testing header, FakeService's set, store and set_later each do that inline on the value they receive. At least two test files declare their own file-local helper, value(), with exactly the same body, and use it to build property maps for add_object, announce and active. Every new test file would probably copy that helper again.

I'll put an inline function in the tessaly::testing namespace, next to PrivateBus, and call it variant because value clashes badly with ordinary variable names. The comment will note why it sinks: the argument is expected to be floating. The three FakeService setters will call it instead of repeating the sink-and-adopt pair. The tests will drop their local helpers and pull the shared one in with a using declaration. Behaviour stays the same, because the body is identical. A variant that is already non-floating still just gains a reference, which adopt then owns. Any other test file that defines its own value() helper still needs a look. No new test is needed. The existing property-proxy and connection-status tests cover the path and should pass unchanged, which shows the ownership semantics are the same as before.